The fixed-point number formatters do not always leave their text at the start of the buffer the caller supplies. When a negative zero loses its minus sign, the result begins one character in, and the trimmed form can even point outside the buffer. Every caller has to check for this and copy the text back. The result should always begin at the supplied buffer, so callers can write in place and only need the length.

Today fixed_chars runs std::to_chars into buf. When the text is only '-', '0' and '.' characters, it drops the leading minus with remove_prefix, so the view starts at buf + 1. fixed_chars_trimmed also maps "-0" to a literal "0", which is not in buf at all. TextBuffer::append_fixed and append_fixed_trimmed work around this by comparing number.data() with the room pointer and moving the text. That check is easy to forget in any new caller. I would rather make the contract simple: the text always starts at buf. So when the minus goes, I shift the remaining n - 1 bytes down with std::memmove and return {buf, n - 1}.

The "-0" case in the trimmed variant can then go. Trimming only produces "-0" from an all-zero text like "-0.000", and fixed_chars now strips that sign first. The TextBuffer callers can drop their memmove and just add size(). Tests should check that -0.0 gives "0.0" and, trimmed, "0", with data() equal to buf. They should also check that a small negative value such as -0.0001 at four decimals keeps its sign.